The byte-level RTF conversion helpers, the two `ConvertTextToRtfBytes` overloads, sit in the global namespace. They appear right beside the public `ConvertTextToRTF` functions as if they were the same kind of API. They are internal helpers for the long-texts procedures, which return Windows-1252 bytes before widening. They should be scoped under the long-texts area, so callers can see where they belong and global names stay uncluttered. The behaviour of every conversion must stay exactly the same.

Today the header declares `ConvertTextToRTF` (two overloads returning `String`) and `ConvertTextToRtfBytes` (two overloads returning `std::string`), all at global scope. The `String` versions only call the byte versions and wrap the result in `AnsiToString`. The text-only byte overload creates a `TWPCustomRtfEdit` with `CreateDynamic`, calls `CheckHasBody`, and hands it to the document overload. That overload returns an empty string for a null document or for text made only of characters at or below space. The byte form is a lower-level detail, and the header comment already calls it "ConvertTextToRTF's RTF as the Windows-1252 bytes". I want it grouped as a long-texts helper rather than left as a peer of the widened API. So I wrap only the byte declarations in `namespace long_texts`. The `String` overloads stay global because existing callers depend on them.

In this file I define the byte overloads with qualified names (`long_texts::ConvertTextToRtfBytes`) instead of reopening the namespace. That way a signature mismatch fails to compile rather than quietly declaring a new function. Inside the text-only overload, the unqualified call to the document overload still resolves, because the qualified definition puts us in the namespace's scope. The global `ConvertTextToRTF` bodies need explicit qualification. `Tdm1::GetBlobFromText` also calls the text-only overload and needs the prefix too. Any other callers probably need the same and still need a look, since the build will flag them. Tests should confirm the same outputs as before: empty text gives an empty result, a null document gives an empty result, and blank text gives an empty result.